The COM port map goes stale when the device simulator's pseudo-terminal goes away. Its line stays behind, and a later /dev/pts with the same number, often some process's controlling terminal, gets listed and opened as a serial device. A program that adds itself to the map should clean up after itself. There should also be a cheap way to watch whether a mapped device has come back.

Right now the map keeps a line for as long as nobody edits it. An absent device keeps its number and is simply not listed. For pseudo-terminals that rule breaks down, because the kernel reuses /dev/pts numbers, so the path becomes present again as someone's terminal. I'll do two things. First, the simulator releases its own line when `simulator.run()` returns. The release only removes COMn while that line still names the same device, so a number someone reassigned in the meantime survives. Second, `ListSerialPorts` skips any path that `IsControllingTerminalPath` recognises. That covers lines left behind by a simulator that was killed, and the header also notes that opening such a line is refused. The release needs key removal in the ini layer, so `WritePrivateProfileString` with a nullptr value removes the key, and `IniDocument` gets a `remove` method.

For watching a lost device, `SerialPortDevice` is too heavy, since it runs detection first. I'll add a plain file read that returns the mapped path whether or not the device is present, plus a presence check that follows symlinks. Tests should cover these cases: release refuses when the line names another device, release succeeds once and then reports the line already gone, other lines are untouched, the mapped path is returned even for a missing device, and an unknown number gives "".